The message-service tests, along with several other suites, include cases that seem to re-check behaviour other tests already cover. This makes the suites longer and harder to maintain. The goal is leaner suites that still cover every distinct behaviour once.

In the MessageService fixture, RegistriesHearEachNewTotalOnTheirMainQueue delivers two arrivals, for Anna (2) and Bob. It then checks three things. The home registry's unreadCount is still 0 before the world runs to idle. The SMS badge reads 3 at once. After runUntilIdle, the SpringBoard trace reads "home:2 home:3", the count is 3, and Anna's unread count is 2. The next test, ReadingMarksInTheReadersChatThenEveryRegistryHearsTheNewTotal, also drives arrivals and checks that every registry hears the new total, so the overlap is probably large. I am dropping the test rather than trimming it, to match similar removals in the banner, lock-screen, life-cycle and queue suites.

Before I delete it, I need to check that the remaining test still asserts the deferral, meaning the total is not heard until the main queue runs. If it does not, I should move that one expectation into it rather than lose it. I also need to confirm that springBoardHooks is still used by the remaining tests in the fixture. Otherwise it becomes a dead member.